The match tree's walks grow with the prefixes that strings share. On sorted lines, numbers or long runs, the encoder therefore slows sharply, even though it gives the same output. We want the same neighbour records the tree files for each string to be found in a way whose cost does not depend on the data. A coder that meets a deep tree could then switch to that method. The records must match the tree's exactly, or the compressed output changes. That includes strings near the member's end that read on into the window. A test should prove they match across many data shapes.

Today `EncoderState::InsertNeighbours` walks the tree for each position, and `Walk` and `Predecessor` follow links whose number depends on how much the strings share. On runs, sorted data or all-zero input the tree grows deep and those walks dominate the time. As a first step I am counting the links followed in a new `steps` member on the state, so a coder can tell when its tree has gone deep. That means `Predecessor` can no longer be const, which changes its declaration too.

The alternative is the sorted approach. For each piece of a stretch, together with the window span before it, I sort all strings by their 17 bytes once. Then I sweep them in member order, keeping the set of ranks the tree would hold. I prefer this to tuning the tree walk, because the sort costs the same on any data. The catch is that it has to reproduce exactly what a tree filled from the member's start would record. Near the end of the member a string reads past the end into the window, which still holds the bytes from 4096 earlier. `StringBytes::At` models this by stepping back `kWindowSize` for offsets at or beyond the length. The caller must supply bytes from `kWindowSize - kLookAheadSize + 1` before `start`, or from 0, up to `kLookAheadSize - 1` past `end`, or to the member's end.

The test needs a reference that is the tree itself, with no parse on top. I'll write `TreeRecords`. It seeds the look-ahead, resets the tree at offset 0, and for each k removes the incoming position before storing the new byte, but only while that byte is within the member. It skips `kNoNode` positions. Before `start` it only inserts, and from there on it takes `InsertNeighbours` records.

The comparison should cover text, binary of odd length (90001), runs, random bytes, sorted data, a three-letter alphabet and all zeros. The last three are the deep-tree cases. Each shape runs from offset 0 to 40000, and from 9000 to the member's end. The first range pins down the fill from the start. The second pins down a stretch that starts mid-member, with tree state built before it, and also the tail that reads on into the window. Reusing one `SortedNeighbours` across all members also checks that leftover scratch between calls does no harm.